The convex and triangle mesh cooking descriptors each declare the same seven input fields: vertex and triangle counts, strides, data pointers and flags. Any change to that shared layout has to be made twice and can drift. I want one shared definition that both descriptors use, without changing their fields or defaults.

Today NxConvexMeshDesc and NxTriangleMeshDesc each declare numVertices, numTriangles, pointStrideBytes, triangleStrideBytes, points, triangles and flags, with the same zero and nullptr defaults. Only isValid() differs. The convex check wants a vertex count above zero, a non-null points pointer and a point stride of at least 12. The triangle check works out the index size from NX_MF_16_BIT_INDICES. I will move the common fields into a base class, NxMeshDescBase, in its own header. Both descriptors will derive from it publicly, so code that sets desc.numVertices or desc.points still compiles as it is. I am keeping isValid() in each class, since the rules differ. I am not making it virtual, because these are plain data structs and a vtable would change their layout.

Both headers switch their include from NxSimpleTypes.h to the new base header. That header has to provide NxU32 itself. The flags enums stay where they are, because their meanings differ per class. Anything that relies on sizeof or offsets of these structs, or that forward-declares them, still needs a look. A test should check that a default-constructed descriptor of each kind has zeroed fields and fails isValid(), and that filled-in descriptors still validate as before, including the 16-bit index case.